When a vowel or an s runs into the closure of p, t or k, the sound before the closure doesn't die away as it would before a pause. Drawn-out closures come out as a buzz of one small grain of sound repeated. The sound before a unit whose recording starts in silence should fall smoothly to silence, and the closure and burst should play as recorded.

Today the sound buffer's Append stores every unit as it comes. It only fades to silence (over kEdge samples) before an explicit pause via FadeOutTail, and it rises from silence at the start. A unit such as k, whose recording opens with silent samples, therefore lands directly after a vowel still mid-wave. The engine test on drawn-out closures checks that no grain repeats there. My fix is for Append to check whether the incoming unit starts with kSilentRun samples at the silence level, while the buffer holds something past its header whose last byte is not silence. In that case Append fades the tail first. The raw storing moves into a separate Store, and AppendSilence calls Store directly so the check does not fire on its own silence blocks. Units shorter than kSilentRun skip the check.

The synthesis test should cover a loud unit followed by a closure: 10 samples at 128, then 120. It should pin down that the steps across the vowel stay within one kEdge-sized fade step, that the vowel ends near 128, and that the closure plays unchanged apart from the final fade at the end of the text.